The helpers declared in this header (text-attribute setter, type registration, Python override lookup) still take raw PyObject* arguments, while the rest of the runtime is moving to the non-owning Handle and owning Ref wrappers. The helpers should accept those wrappers directly. Today callers that hold a Ref have to unwrap it, and reference handling is easy to get wrong.

Right now set_text_attribute takes a PyObject*& slot and a raw value. It checks PyUnicode_Check and swaps the slot with Py_SETREF(slot, Py_NewRef(value)). add_type and python_override take a raw module, self and name. Other headers are already switching borrowed parameters to Handle (the error helpers, make_function, is_awaitable, aiter). These three are out of step, and callers holding a Ref have to keep unwrapping it. I switch the borrowed parameters to Handle and call .get() where the C API needs a pointer. The null-or-non-str check on value stays as it is, so deleting the attribute still raises the same TypeError.

For the slot, some owners hold a Ref field and others hold a raw owning PyObject* field. So I keep two overloads. The Ref one assigns value.ref(). The raw one lends the field to a Ref via Ref::steal, delegates, and hands it back with release(). On the error path the slot ends up unchanged. Ref assignment has to release the old text only after the new one is in place, as Py_SETREF did. Probably every call site needs a look to pick the right overload. Tests should cover setting __name__/__qualname__ to a str, to a non-str, and deleting them. They should also confirm that reference counts stay balanced and that a Python-level override is still found.